The start-to-tray-icon benchmark that compares our app against a minimal tray app takes only a handful of samples per variant. Its median timings are therefore noisy from run to run. The comparison should run enough iterations to give stable, trustworthy medians.

BM_StartToTrayIconVersusMinimalTray runs a fixed 9 iterations for each Arg (0 and 1), in real time, and reports the milliseconds. It collects timings for our app and for the minimal tray. It reports ours_ms_median and minimal_ms_median by indexing each sorted vector at size()/2. With only 9 launches, a couple of slow cold starts, such as a disk cache miss or a scheduler hiccup, can shift the middle element a lot. That makes the comparison flaky. Raising the count to 25 keeps the same median logic, still an odd count, so size()/2 picks the true middle sample.

I could switch to repetitions with aggregate statistics. But the counters already compute medians after the loop, so bumping Iterations is the smallest fix. The cost is longer wall time, because each iteration launches two processes. That is acceptable for a benchmark. I should probably check whether the idle-memory benchmark below uses a similarly low count and deserves the same treatment.